The multi-root System Data scan should let a root also count files that are named in other roots. In that case the root in the final result is a copy of the walked node that has those extra files counted. Today the tests require the completed-root handoff and the result to share the very same node object. That will no longer hold, so the tests need to check identity in a way that still verifies each root is handed over exactly once.

Right now the SystemDataMeasuresEveryRootOnceInDisplayOrder test counts handed-over roots in a map keyed by raw ScanNode pointer. It checks membership in the category by comparing shared pointers (root == done.node). LimitedToNarrowsTheCategories also compares handed[0].node directly with developer.categories[0].roots[0]. All of these assume the node handed over through ScanControl::takeCompleted is the same object that ends up in the result. Once a root that counts files from other roots gets copied after its walk, so the result holds a copy with those files added, pointer equality breaks even though it is logically the same root.

The node's id, a UUID, carries that logical identity, and a copy keeps it. So I key the map by id and compare ids both for category membership and in the limitedTo case. The per-root failure message currently prints node->path through the map key. With an id as the key the path isn't at hand, so I drop it from that message. The size check against the total root count and the exactly-once check stay the same. What the tests pin down is still that every root in the result is handed over exactly once and belongs to its category. The copy differs only in the extra files it counts. The independent per-root count checks that follow are what verify those sizes.